The catch example test moves the basket by scheduling one arrow-key press per frame in a hand-written loop, and it carries an unused using-declaration for the key type. It should state "press this key this many times from frame 1" in one call, making the intent plain.

Right now the test works out how many cells the basket must shift from where the first letter lands (`at % 81`, minus 40, halved because each press moves two cells). It then loops from frame 1 to `std::abs(moves)`, calling `game.press(frame, key)` once per frame with the right or left arrow. That is noise around the real point of the test, which is that the letter is caught. I am folding the loop into a single `press` call that takes a start frame, a key and a repeat count. I need to check that `ProgramRun::press` accepts a count and schedules one press per consecutive frame from the start frame, just as the loop did. Otherwise the basket would end up elsewhere and the "Caught" value would change.

The edge case is `moves == 0`. The loop pressed nothing then, so a count of zero must also schedule nothing and must not be read as a single press. The `using tw::Keyboard::Key` declaration is unused, probably because the file names the keys as `tw::Keyboard::RIGHT_ARROW` and `LEFT_ARROW`, so I am dropping it. The test's assertions stay as they are: after 110 frames with `--capture`, `valueAfter(game.lastFrame(), "Caught")` must still be 1. That pins down that the repeated press reproduces the earlier movement exactly.